When two editor windows have the same course book open, saving in the second one silently writes over whatever the first one saved in the meantime, so the first person's work is lost without warning. This happens whether the book is saved in the application folder or in the user's own copy. Before a save replaces a book that someone else has changed on disk since this window opened or last saved it, the user should be told which file changed and be able to cancel, reload the other version, or save their work as a different file. A window's own saves must never trigger that question.

Right now a save in the course window writes the book to wherever the folder rule says, either the application's copy or the user's copy, and does not look at what is already there. Two windows on one book each keep their own in-memory copy, so the last one to save wins and the earlier save disappears. The window forgets which file it read as soon as the book is loaded, so it has nothing to compare against at save time.

My plan is to remember the identity of the file the window read, which comes with the opened book, and to update that identity each time the window saves. Before saving, the window checks the book's read path against what it remembers. If they differ, it asks a new question on its questions object. I am putting the question there, next to the existing unsaved-changes and path prompts, so tests can answer it without a dialog. A file watcher that reacts the moment the other window saves is another option. But the only moment that matters is when this window is about to overwrite, so checking then is simpler and covers any outside writer too. The real dialog offers reload, save as, and cancel, with cancel as the default.

The path to check needs care. When the application folder is not writable, saves go to the user's copy, so the check has to look at the file the programs would actually read, not the one the window first opened. That is why the question text should include the read path. A book that was deleted also counts as changed, because it is no longer the file that was opened. To make reload possible without copying code, I want the open-and-set logic that openBook and openFile each repeat in a helper that both can call.

Each answer needs a clear result. On cancel, nothing is written, the window keeps its edits and stays modified, and the status line says it did not save. On reload, the other window's version replaces the edits, the window is unmodified, and the status line reports the open. On save as, the edits go to the chosen file, the window continues with that file and its title changes to it, and the original book keeps the other window's save. A save-as that lands on the book's own file counts as this window's own save. It must update the remembered identity so the next plain save does not ask.

The test fixture needs a way to answer the new question. I will record each question's text in `asked` and reply with a configurable answer that defaults to Cancel. The main test builds two desks and points a fresh window at the first desk's places. It edits and saves in the first window, then edits and saves in the other, and runs this for every answer with the application folder both writable and not. It checks that exactly one question was asked and that the question names the read path. It also checks that the first window's lesson is still on disk, the second window's table and modified flag, and a status line that never claims "已保存".

A follow-up test covers what happens after save as. Saving again in that window must ask nothing and write to the new file. Then the first window saves once more, which must also ask nothing, because its own last save is still what is on the book's file. I will also extend the existing save-as test so that a save-as over the book's own path clears the modified flag and the next save asks no question.